The cursor views are starting to drive their own wheel and pinch gestures. For the Search cursor they need the ruler bar to run its Search command without a sender. That command should open the timeline, unless the user's default keeps it closed for the Search cursor, and should make the Search cursor active when no move is running. The bar's placeholder has no such command today. It also keeps a stale click position once a cursor move ends, while the cursor views reset theirs to 10, "nothing".

Right now the bar placeholder keeps its frame, counts the initier, terminer and majDatePicker calls, and keeps the menubar cursor, the click position and the picker panel it was last given. It returns false for the Ruler button and draws nothing. ZEVRulerViewbarServices is gaining a pure virtual menuSearchCurseur, so the placeholder must implement it. Doing that honestly requires reaching the viewer, because opening the timeline and choosing the active cursor are the viewer's job. The placeholder is currently built from the frame alone, and creerRulerViewbar already receives the ZEVRulerViewer without using it. I'll keep a reference to that viewer, not owned, since the viewer owns the bar and outlives it, and pass it through from creerRulerViewbar.

I'll declare menuSearchCurseur in the header and write its body out of line, because it needs the viewer's interface and the user defaults. The name of the default that keeps the timeline closed goes on the class as a constant, kHideRulerWhenSearchKey, so tests and any later real bar use the same spelling. The edge cases are when a cursor move is running, where the Search cursor must not be switched in, and when the default is set, where the timeline stays closed.

The cursor views' own setClickPositionForDisplay now has 10 mean "nothing". So when terminerDeplacementCurseur runs, the bar should also reset its click position to 10, matching the test fake. Tests should pin down that reset after terminer, that the Search command opens or skips the timeline according to the default, and that it does nothing to the active cursor during a move.